The non-banded exit of PosterImage builds its zoom request by declaring an empty geometry record and then assigning fifteen fields one at a time. This is noisy and makes it easy to leave a field unset without anyone noticing. The request should be stated in a single expression with each field named, and behaviour must stay exactly the same.

Right now the tail of PosterImage value-initialises a ZoomGeometry g, assigns src, sw, sh, sInc, dst, zw, zh, rowLength, dw, dh, dInc, pctAcross, pctDown, moveCenter and posters one after another, and then calls ZoomIn with kNonBandedForm and g. I want to pass the geometry directly as a designated-initializer braced list instead. Fields left unnamed are still value-initialised, as the empty-braces form does today, so nothing changes there. Designated initializers need C++20, so I should probably check the build's language level.

The main trap is that designators have to follow the declaration order of ZoomGeometry's members. I'm keeping the order the assignments already use, but I still need to check it against the struct, because an out-of-order list fails to compile. ZoomIn also has to accept the geometry as a value or a const reference so that a temporary can bind. The values themselves stay the same: src is RowOf(src, r.firstRow, s_inc) plus r.byteOffset, and pctAcross and pctDown are dw*100/r.width and dh*100/r.height, still integer division. A test should check that a non-banded poster renders byte-for-byte the same as before.